The code still talks about windows being "loaded" and "unloaded", which is leftover vocabulary that doesn't fit Qt, where widgets are created, shown, hidden and closed. The comments and local names should use Qt's words, so readers aren't misled about any loading step.

The header comment on MainWindow says the window "is loaded once", and the note on closeEvent says "Unloading ends the program". Neither describes what the Qt code does. The window is constructed once, hidden while a reading is shown, and closeEvent is where closing ends the program. The same wording shows up as local names elsewhere. The static list behind windows() is called "loaded", and in showAboutWindow the qobject_cast result is named "loaded" even though what it holds is simply an AboutDialog that may be visible.

I'm only changing words, not behaviour. The comments will say "created" and "Closing", which match QWidget and closeEvent. The variables become "list" and "dialog". I'll keep the names of the overrides and functions such as OpenWindows::inCreationOrder as they are. Renaming the static and the loop variable is local to their functions, so no callers are affected. No test needs to pin anything, but a build should confirm each renamed variable is replaced in every place it is used. I'll also grep for other "load"/"unload" wording that still needs a look.